When a window event runs at the top level, callers only learn whether a failure escaped the handler. A run that is refused, because the quoting application is not running or the template cannot be found, looks the same as a run that finished. The headless runner and the Qt window runner have to guess the difference from whether the form is still loaded. I want the event runner itself to report whether the event completed, was refused or failed, with the failure attached when there is one. Exit codes and tests should then follow that answer directly.

Today `shell::RunEvent` calls the handler and catches `Failure`, `std::bad_alloc` and other `std::exception`s. It puts the failure text in the status bar and returns a `std::optional<Failure>`. A refusal is not an exception: `transfer::CmdExport2Excel_Click` just writes a status such as "Tendrix is not running. Operation Cancelled" and returns. `RunEvent` therefore returns nothing for it. `RunHeadless` makes up for this after the fact. It prints the failure when there is one, and otherwise treats `form.IsLoaded()` as meaning the run refused. That couples the exit code to a side effect and is hard to read.

The transfer layer already tells its caller how a run ended, since `CmdExport2Excel_Click` returns a `transfer::RunResult` that `frmTX_To_ExcelLink::CmdExport2Excel_Click` currently ignores. The cleanest fix is to keep that answer on the form for the current event and let `RunEvent` turn it into a three-way result. That result is a small struct with a kind (Done, Refused or Failed) and the optional failure.

I could change the handler signatures to return the result. But `RunEvent` takes a plain `void ()` member pointer, and so does the Qt wiring. A flag keeps those signatures intact. The form gets a private `refused_` that `RunEvent` clears before calling the handler and reads afterwards. For that, `RunEvent` needs to be a friend, and its declaration has to come before the class.

There are edge cases. A failure wins over a refusal, so Failed is returned whenever something was caught. The flag must be reset on every event so a refused click does not colour the next one. I still need to check whether `Form_Load` with "/f:" reaches the refusal through `CmdExport2Excel_Click` or through another path, because only the former sets the flag. In the headless runner, the extra click now happens only when the load outcome is Done. The final switch maps Done to 0, Refused to the status text and 1, and Failed to the failure text and 1. A trailing `return 1` covers the case where the switch falls through.

In the Qt runner, `RunFormEvent` passes the outcome through and prints `outcome.failure` when it is set. The early exit after an unloaded form returns 0 only for Done. While I am in `RunEvent`, the out-of-memory and internal-error failures should use the named codes and the standard description rather than literal 7 and 51 and hand-written text. I also need to confirm that the resulting message text stays "Internal error: …", as it probably does. The includes also follow `utf.h` and `failure.h` into `base/`.

The tests should pin the new contract. The refusal tests for a missing quoting application and for a missing template should go through `RunEvent` and expect Refused, not call the click handler directly. The successful run should assert Done. The start-up and mid-run failure tests read `.failure`, and the mid-run test keeps checking code 94 and "Error 94: Invalid use of Null" in the status bar. The existing expectations about status lines and `CreateObject` counts stay as they are.